The paint box only copies its dirty rectangles to the screen. A fresh grab or an uncovered window then shows stale or blank areas, because Qt can ask for any part of the control. It also has no hook that runs once, when the window has set it up and before it is first shown. Image controls need that hook so `OnInitStages` can edit their stages at the right time.

Right now `Paint` re-renders the buffer when it is invalid and copies only the `dirtyRects_` into the control, or the whole `ViewArea` when there are none. But the dirty rectangles only say which parts of the buffer need repainting. Outside them the buffer still holds the last good picture. A paint event may cover any region, such as a grab or a window uncovering, so copying only the dirty parts leaves the rest of the requested region unpainted. The fix is to always draw the whole `ViewArea` with the Source composition mode and let the painter's clip, which is the event's region, limit the work. The dirty rects keep their job of bounding the buffer repaint, so the header comment needs to say this.

For the one-time setup hook I override `event` and react to the first `QEvent::Polish`, guarded by a `loaded_` flag. Polish arrives once the window has set the widget up and before it is first shown. I add a virtual `Loaded()` that marks the buffer invalid, and `TCustomImage32` overrides it to call `FireInitStages`. Tests should check that a grab of a partly-dirty control shows the full picture, and that `Loaded` runs exactly once even if the widget is polished again.